The map-window tests check one window's life in two separate places. One test shows a map, checks the draw and then hides it. A second test shows a different map only to check what happens on resize. The resize behaviour should be checked on the same window as part of a single show, draw, resize and hide flow. That flow needs to confirm two things: resizing a shown map redraws it at the new size, and resizing a map that has no picture asks the user to select one. It should also confirm that the window still hides cleanly afterwards.

Today ShowItemShowsDrawsAndHides calls ShowMapClicked(2). It expects one redraw, a surface image the size of the window, and a map view client width of fifteen twips per pixel. It then clicks again and expects mnuShowMap2 to be off, the window hidden, the shown record to be {2, true} then {2, false}, and no messages. ResizeRedrawsOrAsksForAMap is a separate test. It shows map 1 and reads the redraw count as a baseline. It resizes to 500×300 and expects one more redraw with a matching surface. It then clears s.map[0].MapPath, resizes to 520×300, and expects a single "Select A Map" message titled "KORVAL".

I want to fold the resize checks into the lifecycle test and use window 2, which is backed by s.map[1]. That matches the mapView[1] check already there. The show has just produced exactly one redraw, so I can assert an exact count of 2 after the first resize instead of a relative baseline. I'll check the surface is QSize(500, 300). Then I'll clear s.map[1].MapPath, resize to 520×300, and assert the one message with its text and title. With the merge done, the standalone resize test goes away.

Ordering matters for the messages check. The existing "messages empty" assertion sits at the end, but once the missing-picture prompt fires there is exactly one message. So I'll assert emptiness right after the first resize, while the path is still set. That proves a normal resize is silent. The later ASSERT_EQ on size 1 then proves the prompt appears once and not twice.

The hide step stays after the prompt. Its assertions stay the same: the menu flag is false, the window is not visible, and the shown record is unchanged. They now also show that a window left without a picture still hides normally. The placement test and the missing-image test are left alone. The test name changes too, to say that the test now covers redrawing on resize.